The installer wizard's tests name packages by bare numbers. They call things like Install(1), Install(3, folder) and DoAction(2), and they expect InstallType() to equal 1 or 3. To follow a test, a reader has to know that 1 is the application, 2 the database server, 3 the database files, 4 the data update and 5 the companion program. That makes the tests hard to read and easy to get wrong.

I want every test that chooses, sets or checks a package to say which package it means by name. The wizard's behaviour and all test outcomes must stay exactly as they are.

Today the run fixture's helper Install takes an int. It passes that int to DoAction, idles the application events, presses Next and waits for the installer to finish. Every caller hands it a literal: 1 for the Norvano client or single-seat run, 2 for the Firebird server, 3 with a data folder for the databases, and 5 for Stockado. The assertions are the same. InstallType() is compared with 1 or 3, and loops reset the page with DoAction(1). The same habit runs through the selection, controller, parameters and Win32 window tests. The parameters fixture has a Choose(int) helper and a case table whose Type column is an int.

The problem is readability, not behaviour. A line such as EXPECT_EQ(Dlg().InstallType(), 3) after a single-seat Solan run is only clear thanks to the comment beside it. Install(5) says nothing about the companion program until the expected outcome text names Stockado.

I plan to use the package-kind enumeration with pkApplication, pkDatabaseServer, pkDatabaseFiles, pkDataUpdate and pkCompanionApp, in place of local constants in each test file. With the kind declared next to the dialog, the tests and the production code share one vocabulary. I will also give the helpers Install and Choose, and the Type column of the parameters case table, the enum as their type instead of int. Then an unnamed number passed to them no longer compiles quietly, because a plain int does not convert to an enum on its own. This matters more than the renaming itself: it stops new tests from falling back to bare numbers.

Some edge cases need care. PrevInstallType() is still compared with -1. That value is a "no previous run" sentinel, not a package kind, so it stays a number. Comparing InstallType() with an enumerator relies on both sides comparing cleanly in EXPECT_EQ, which I need to confirm against how InstallType is declared. SCOPED_TRACE(c.Type) must still print something useful, and an unscoped enum streams as its integer value, so the trace is unchanged. The enumerators also have to keep the numbering the window uses. The Win32 test clicks "rbPackage2" and expects the server kind, which ties the button order to these values. If the values drift, that test and the comment about "1 - Norvano" staying checked would become misleading.

Beyond the run tests, the same substitution is needed wherever a test chooses, sets or checks a package. That covers the selection tests' DoAction and SetInstallType calls and InstallType checks, the controller's start-state expectations, and the Win32 window test that sets the install type from the dispatched controller. Comments that still mention the numbers, such as "package 1 is chosen already", are harmless and can stay.

No behaviour changes, so no new test is needed. The existing suites are the check. Every expected outcome text, log line and folder should match exactly as before. The compile itself is the second check: any helper call still passing a bare int now fails to build, which shows the conversion of the helper calls is complete.